When someone is signed in with a head ID, is connected, and has no unit chosen, the main window should ask them to pick a unit at startup. The year list must also stop listing a year twice. Automated tests that drive the main window must not hang on this new prompt or on other modal dialogs.

The main form's Timer1Timer is about to open the unit list form with exec() when jestJednostka() is false, HEAD_ID() is not blank and Stan_polaczenia is 0. Any test that starts the main form would then block in that nested event loop. Our test helper file only has screenshot and recording helpers, so nothing can dismiss a modal dialog. I don't want a test-only switch in production code. Instead I'll add a scoped helper. It polls QApplication::activeModalWidget() every 20 ms and calls done(QDialog::Rejected) on any QDialog whose objectName is not in a leave-alone list.

The nested loop started by exec() keeps the timer firing. The list lets a test exempt the dialog it means to drive. That probably needs an objectName on the unit list form, which I still need to check. Modal widgets that are not QDialogs are ignored. The timer has no parent and is deleted in the destructor, which also drops its connection. Tests should pin down that the picker is dismissed and does not hang, and that each year appears once in the year list.